The trailing comments on the clip settings in EventOptions (pre-roll, post-roll, maximum length, total size cap) are padded wider than the project's formatting gives. Before the clips work goes further, these lines should match the formatter's layout, so that later diffs show only real changes.

Today the four clip fields, clipPreRollS, clipPostRollS, clipMaxLengthS and totalSizeCapMB, carry end-of-line comments that start two columns past the end of the longest declaration, "int clipMaxLengthS = 120;". The formatter probably wants one space after that longest line, with the others aligned to it. The defaults, the ranges in the comments (0..30, 0..60, 10..3600, and 0 meaning no cap) and the wording all stay as they are. This is purely about layout, so nothing reading these options behaves differently.

I could realign the comments by hand, but running the formatter over the file is more reliable and gives the same layout it will enforce later. The same clips work probably left similar spots in other files, such as the sound and clip comments in MovementEvent and the long ClipMaxLength help line. Those should get the same pass. A check only needs to confirm that the code still builds and that the formatter reports nothing left to change.